Three test places count the KCP sessions the app has ended but that the core's worker still delivers, and each does it its own way. The AppsEndDelivers fixture has a member helper. The "does not linger" test reads the count inline and seeds it with 1. The "never acknowledges" test defines its own lambda. The copies can drift, and they differ in what they report when no core is running. I want one shared way to ask for that count, which returns 0 when there is no core, so every test measures lingering the same way.

Right now the lingering count is read in three ways. LibZekCoreAppsEndDeliversTest has a Lingering() member. It checks g_zek_manager, then uses zek_test::RunOn on the manager's main thread to read kcp_lingering()->size(), and returns 0 when there is no manager. KcpEndAfterTheServersCloseDoesNotLinger starts a local at 1, does the same RunOn without checking g_zek_manager, and expects 0. KcpEndAgainstAServerThatNeverAcknowledgesIsBounded has a local lambda that also skips the null check. The body is the same each time, but the behaviour with no core is not.

The need is to keep this read in one place. The member helper is already the most careful copy, because it guards against a missing core. It is also stuck inside one fixture, and the other two tests use a different fixture, LibZekCoreTest. That is probably why they wrote their own copies. Turning the member into a protected method would not reach LibZekCoreTest. A helper in a shared base fixture would mean adding inheritance only for this. The simplest thing is a free function at file scope, defined before the AppsEndDelivers fixture so every test after it can call it. The global g_zek_manager is what makes a free function possible: it needs no fixture state.

On the edge cases, the function returns 0 when g_zek_manager is null. The not-linger test used to start at 1, so a dead core would show up as a failure there. After the switch it would read 0 and pass. I think that is acceptable. That test first asserts three events from the observer, so the core has to be up by the time it reads the count. The bounded test only gets as far as the read after InitializeHere and its IsSkipped early return, so the manager should exist there too. I want to check that no test reaches these reads after a teardown that clears g_zek_manager. If one does, returning 0 would hide a problem.

The read still goes through RunOn on main_thread(), so the counting and its threading stay as they were. The WaitUntil polls, the bounds (bound / 2 on clean links, 2 * bound when drop > 0, and 4 * bound in the never-acknowledges test) and the check against rtc::PhysicalSocketServer::kMaxLingering stay the same. Only the call changes. I'll add a short comment above the function that says what it counts and that it returns 0 without a core, so no one reintroduces the differences.

Other changes follow from this. I remove the Lingering() member from the fixture and the lambda from the bounded test. The inline block in the not-linger test becomes a direct EXPECT_EQ on the function. The call in the AppsEndDelivers WaitUntil gets longer, so it needs rewrapping to fit the line limit. I should grep the rest of the file for any other direct kcp_lingering() reads and move them over too.

As for tests, this is a refactor of test code, so the existing tests are the check. The one-session count right after a single cycle in the bounded test, the drain to zero within the bound, the cap at kMaxLingering across the hundred cycles and the zero count after the server closes should all pass as before. That shows the shared function reads the same value the separate copies did.